When the font dialog opens, it often starts on the wrong style of the current face. A plain regular font can show up preselected as an oblique, or as a condensed cut, because the chooser guesses the style from its own list. Accepting the dialog then hands back a style the user never meant to pick. I want the dialog to open on the face's own matching style: upright or italic as the font is, normal or bold as the font is, and normal width. The font's name should still be kept whenever the user leaves the face as it was.

Today `TFontDialog::Execute` builds the start font straight from `FFont->ToQFont()` and passes it to a non-native `QFontDialog`. That font carries only a family name, bold and italic. It does not carry the face's style name ("Book", "Bold Oblique", "Condensed" and so on). The chooser then has to match our font against its style list on its own, and it can settle on a neighbouring entry, such as a regular face shown as oblique. So the fix is to hand the dialog a start font that already names the right style of the face that is really in use.

I resolve the real family with `QFontInfo`, because the name the layouts use is often a substitute. I walk `QFontDatabase::styles` for that family, skip styles whose italic state differs from the font's, and score the rest by how far their weight is from `QFont::Bold` or `QFont::Normal`. Two edge cases matter here. The database does not count oblique styles as italic, so I also treat "Italic" or "Oblique" in the style name as italic. Condensed, Narrow and Expanded cuts can tie on weight with the normal-width face, so they get a penalty of 1000, which puts them behind any normal-width style. When I find a style, I set the resolved family and that style name on the font. If the family lists no styles, the plain font goes in unchanged.

The start font now carries the resolved family instead of only the layout name. That breaks the check after the dialog, which renames `FFont` whenever the chosen family differs from `start.family()`. It has to compare against the resolved face from `QFontInfo(FFont->ToQFont())` as well, and rename only when the chosen family matches neither. Otherwise, accepting the untouched substitute face could overwrite the name the layouts depend on. The size conversion that follows stays as it is.

The test I want is one that pins down which style the dialog opens on. A regular font should open on the upright normal-weight, normal-width style. A bold italic font should open on an italic or oblique bold style. Accepting without changes should leave the font's name alone. The real dialog is bypassed when `ExecuteHook` is set, so testing this may need the actual `QFontDialog` and a family installed on the test machine that has oblique and condensed cuts. That setup still needs a look.